When someone switches tabs back and forth while the cart thread is still busy with a long job, every switch seems to leave another read waiting. Once the cart thread is free, it can read the log dump several times and also read pages that are no longer in front, such as the pin list. This wastes cart time and delays the page the user is actually looking at. After any run of tab changes, the cart should be read once, for the page finally in front, and pages passed over should not be read. A test should pin this down.

Pages here get their cart work through a ThreadedRunner that posts jobs to the CartThread, and results come back through the window queue. When CartNotice(true) arrives while a page is hidden, the page holds off and reads when it is next shown. I suspect each Show(true) posts a fresh read to the runner without checking whether one is already waiting, and nothing checks whether the page is still in front when the job finally runs. If so, fast tab flipping stacks one job per switch behind whatever the worker is doing, and each one sends its dump.

The fix I want is that each page keeps at most one pending read. When that read reaches the cart thread, it should go ahead only if the page is still shown. Cancelling queued jobs on hide would need the cart thread to support removing posted work. A debounce timer would add delay even when the worker is idle. Holding a single pending read per page and checking visibility at run time covers both problems without either drawback. Edge cases: if a page is hidden and then shown again before its job runs, it must not queue a second read, but it still has to be read. A page that is skipped while hidden must stay marked, so it reads later if it comes to the front. How the pages share this logic still needs a look, probably in the PageModel base.

For the test, I block the worker with a posted job that spins on an atomic flag. I then set up LogPage and PinListPage with a pending cart notice and change tabs 30 times. The last change leaves the log in front. I note the trace length before releasing the worker, then run the window until the worker is idle and the log has lines. In what was sent after that point, there must be no pin_list_dump and exactly one ", log_dump".